The end-to-end test for writing with verification checks only one way of giving a new password: a three-character value after a separate option. Nothing pins down what ends up in the radio's six password bytes when no password is given, when the value is attached with `=`, when it is exactly six characters, when it is empty, or when it holds a non-ASCII Latin-1 character. Each of these cases should be exercised against the virtual radio. The test files should also be reflowed so line lengths and comment spacing match the project's formatting.

Today `writeWithVerifyAndNewPassword` starts the virtual radio with `--load` and `--save` and writes `randomImage(9)` with `--verify --new-password ab1`. It then reads the saved memory and compares the six bytes at `ImageMap::Password` with "ab1" followed by three 0xFF. That checks that a short password is padded with 0xFF and that verification compares against the image as actually sent. Every other way of giving the password goes unchecked, so a regression in any of them would still pass.

I'll turn the test into a data-driven one, with a `_data` slot giving two columns: the extra arguments as a `QStringList`, and the expected six stored bytes. The setup is identical for every case, including starting the radio, writing the file, checking the "written and verified" output and stopping the radio. Separate test functions would only repeat that. The command line is built by joining the fixed leading arguments, the per-row password arguments and the trailing `--port` and file arguments, so a row can supply nothing, one argument or two.

The rows I want are these. First, no option at all: the radio should end up with whatever password the image itself carries. Second, the existing three-character case, which should still pad with 0xFF. Third, six characters given in the `--new-password=123456` form, which fills the field with no padding and also covers the attached-value spelling. Fourth, an empty value as a separate argument, which should clear the field to six 0xFF. Fifth, a single "é", which should be stored as the byte 0xE9 followed by five 0xFF.

The no-password row needs care. The image is random, so I can't write its password bytes into the table. I'll use an empty `QByteArray` as the marker and, in the test body, replace it with the six bytes read from `image` at `ImageMap::Password` before comparing.

There are also a few edge cases. The empty-value row matters because the usage tests treat an empty `--port=` as an error, so the password option has to accept an empty string and read it as "clear" rather than "missing". The Latin-1 row relies on the C string "\u00e9" becoming a `QString` holding é. Separately, the usage tests already refuse ÿ with "the new password cannot hold the character \u00ff", probably because 0xFF is the padding byte. So I'm only checking a character below that here.

The rest of the work is formatting. Long `RunCliProcess` calls, `QVERIFY2`/`QCOMPARE` lines and `QTest::newRow` chains get wrapped to a narrower column limit. `hexOffset` becomes a chained call with one step per line. Trailing comments lose one space before `//`. The same reflow applies in the report, usage and channel-table code, where one-line `case ... return` statements are split. None of that should change behaviour. What the test must pin down is the exact six password bytes in the radio's saved memory for each row, together with exit code 0 and the "written and verified" line, which shows that verification counts the new password as part of what was sent.